Two problems in the UI layer. First, every control hands out its underlying Qt widget as a public member, so code that uses the Delphi-style API ends up depending on Qt directly. The widget should no longer be part of the public control interface; only the UI internals and the tests should reach it. Second, code that holds a component by pointer (a control's popup menu, for example) can be left with a dangling pointer once that component is freed. Such a holder should read null after its component is freed, and it should stop watching a component it no longer points at.

The tests now reach the native widget by calling `Widget()` on a control. They pass that to `QApplication::sendEvent`, compare `parentWidget()` and read fonts and window titles from it. Where a concrete type is needed, they `static_cast` it to `QCheckBox`, `QRadioButton` or `QPlainTextEdit`. So the public control classes expose a Qt type, and anything that includes them can couple to Qt. I want that accessor gone from the public surface. The access should instead live in an internal header, `platform/ui/internal/QtBridge.h`, as a free function `WidgetOf(control)` plus a checked `WidgetAs<T>` helper for the casts.

I prefer a free function in an internal header over keeping a public member and just documenting it as internal. Only code that includes the bridge can get at the widget, and nothing in the ordinary public headers has to mention `QWidget` anymore. The helper also removes the scattered `static_cast`s in the tests.

Every test file that touches widgets needs the new include, and each `->Widget()` call has to be rewritten. That covers the component, standard-control, graphics and menu test files, and probably others that still need a look.

The second need is a reference holder, `TComponentRef<T>`, that uses free notification to clear itself. A test for it should pin down three things:
- When the ref is retargeted with `Set`, freeing the old component leaves `Get()` still returning the new one.
- Freeing the current target makes `Get()` return null.
- When the ref is destroyed before its component, freeing that component afterwards touches nothing. This is the case where the ref would otherwise leave a dangling registration behind, so the ref's destructor must unregister.

I build that last case with a `unique_ptr` that is reset after the ref's scope ends. A leftover registration would then show up as a use-after-free under sanitizers or as a crash.

Once the holder exists, a control's popup menu should probably be held through it. The menu test then checks two things. After the menu's owner is freed, `PopupMenu()` returns null. A right-click delivered afterwards must pop nothing up and must not crash.